The review window is getting a practice area: learning from mistakes, hints, answers and playing on from a position. Its controls sit under the board and join the window's Tab order after the "back to the game" button. Today the window's tests assume Tab cycles through only four parts, so they would break. They also keep their whole set-up inside one file, so the practice tests cannot reuse the same window, sample game and analysis checks. The existing tests should keep passing, and the new feature's tests should share that set-up.

Right now this test file holds everything it needs. It has the sample game as the Game constant and the ReviewedMove struct. It has the analysedMoves and analysedValues helpers, which run ExactSolver through reviewGame and analysePosition and parse what nordamo-analyse would print. It also has the whole ReviewWindowTest fixture: it resets State, runs startUpSetUp, builds a ReviewModel and a ReviewWindow, and waits for exposure. On top of that come shownValues, press, recordField, gameSolved and the newlyTold reader of accessibility notifications. Each test that loads the sample game turns Game into a QString with QString::fromLatin1 before calling takeRecord.

The window now adds a practice bar to its layout between the panes and the bottom row. It chains the bar's controls into the Tab order after the back button. The model also gains hidden values: valuesOf returns nothing while valuesHidden holds, and blackLead, cellText, bestLineText and bestLine go quiet too. The practice feature needs its own tests, and those want the same window, the same game and the same analysis cross-checks. So I am moving the fixture, Game, ReviewedMove and the analysis helpers into a shared fixture header, and this file will include it. A small helper that returns the game as a QString replaces the repeated fromLatin1 calls. I could copy the fixture into a second file instead, but two copies of newlyTold's ring-buffer bookkeeping or the solver parsing would drift apart. Keeping one copy is the better choice. The direct include of analysis.h leaves this file together with the helpers that need it. The shared header has to bring it in, along with whatever the remaining tests still use from those helpers. I will check each use, for example where expectBestMovesTold takes a map of values.

The Tab test is the one whose expectation really changes. Its round is a fixed list: record field, board, move list, push button. With the practice controls in the chain, focus goes on past the button, and the comparison against round[i % round.size()] would fail. I will build the round from those four and then append the bar's controls in the order the bar lists them, the same order the window uses for setTabOrder. I only append the ones that are visible, because Qt skips hidden widgets when tabbing and the bar probably shows only some controls depending on its state. The check that Tab never moves the game, with gameIndex staying at 2, stays as it is and now covers the practice controls too. The test includes the practice bar's header so it can call practice().controls().

One edge I have to keep in mind is that the fixture's helpers judge by what the window shows. shownValues waits for valuesOf to be non-null, and gameSolved asks blackLead for every index. Both would time out while values are hidden. The tests in this file never hide values, so they are unaffected. A practice test that hides values will need the model's solvedValues or a helper built on it, not shownValues.

The legend text also changes, and F1 now lists the keys. I still need to look at whether any test here asserts on the old legend wording. None of the hunks I am touching do.

A test should therefore pin down several things. Tab visits the field, board, move list, button and each visible practice control exactly once per round, in that order, and never changes the game's position. Every other test keeps its behaviour after switching to the shared fixture and game helper. The moved helpers should give the same results as before, since the reader announcements and move values are still compared against them.